The text control decides whether to follow links, and where to send a clicked link, through two process-wide static hooks. The application assigns them at startup and clears them at shutdown. Tests have to assign and reset them by hand, so state leaks between tests and between instances. The control should get link behaviour from the window that hosts it: the host's hotlinking preference and the host's way of opening URLs. A control with no host should still select a clicked link without opening it. The link-click test should go on covering the real browser launch and the links-off case.

Today vorn_textctrl has two statics, url_opener and links_enabled. In url_clicked_on, links are blocked only when links_enabled is set and returns false. A found URL is passed to url_opener if one exists, and then the link is selected. The main window fills both in its constructor and nulls them in its destructor. The ClickOnALinkOpensItWithoutAShellAndSelectsIt test does the same dance, and it ends by resetting the hooks to null; if an assertion aborts the test before that line, they stay set. Globals like this tie every control to one application-wide answer and make tests order-sensitive.

The control's constructor is changing to take a panel_host pointer, which it passes on to vorn_embedded_window and keeps for itself. url_clicked_on will return early when the host reports url_hotlinking off, and it will call host->open_url for a found link. With a null host it skips both checks and only selects. The main window will pass itself as host. The fixture here needs a host too. test_panel_host is probably the shared test double with settable settings, but its open_url is presumably a recorder. This test exists to exercise the real launch through a fake browser on PATH, so I'll subclass it as launching_host and override open_url to call launch_browser. The fixture owns the host, which keeps it alive for as long as the control.

In the test, the links-off branch becomes host[setting::url_hotlinking] = 0. I'm assuming test_panel_host offers that indexed setter and that the setting is on by default, since the first click has to open the link. That default needs checking. The closing resets go away because the state now lives in the fixture. The test should still pin down three things: a click with links on launches without a shell and selects the link, no button-up wait is left pending, and with hotlinking off the same click starts a drag instead.